The integer colour conversion that turns blue-green-red rows into Y, Cb and Cr has only two builds today: plain C++ and AVX2. On processors with AVX-512 and its byte-permutation instructions (VBMI), it leaves much of their width unused, even though the forward transforms already have an AVX-512 build. We want a faster AVX-512 build of the row conversion whose output matches ConvertToYcc to the byte, tie handling included. It should be picked automatically where the processor supports it. Tests and benchmarks should exercise every build the processor can run, rather than only plain and AVX2.

Right now ConvertRowInChunks takes a bool template parameter. It walks a row in chunks of 64 pixels. A chunk that looks near-grey goes through NearGreySamples and its table, after an AVX2 check when that build is active. Any other chunk goes through ConvertExactly, which writes a byte per pixel into Ties. The code then ORs those bytes together in words of eight, and if any is set it loops over every pixel to call TiedColour on the marked ones. ConvertRowFast picks the AVX2 or scalar function once, keyed on TransformsUseAvx2. IntegerYccRow exposes the same choice to tests through a bool.

A bool cannot name a third build, so I am replacing it with an enum of three builds: Scalar, Avx2 and Avx512. The header gets a public TYccBuild with the same three names, plus YccBuildSupported, so tests and benchmarks can ask what may run and don't have to repeat the CPU checks themselves. The AVX-512 path needs VBMI for _mm512_permutexvar_epi8. Support therefore means Avx512Supported() and __builtin_cpu_supports("avx512vbmi"). On non-x86 builds it is simply false. Dispatch prefers AVX-512 only when the transforms already use AVX2, which keeps the choice in line with the existing policy.

The full-chunk AVX-512 kernel takes sixteen pixels (48 bytes) per masked load, four times per chunk. It spreads each channel into the low byte of a 32-bit lane with a byte permutation under a mask that zeroes the other bytes. The numerators are the same whole-number sums ConvertExactly uses, including the +500 and +12850000 offsets. For the quotient I avoid integer division. I multiply by a float reciprocal, truncate, then fix the estimate using the exact remainder: step down once if it is negative, step up once if it is at least the divisor. The comment claims the estimate is off by at most one for N below 2^26. Since NCb and NCr top out around 25.6 million, that bound should hold, but I will recheck it rather than trust it.

A remainder of zero marks an exact tie, matching what ConvertExactly flags. Unsigned saturating narrowing gives the clamp to 255, because no numerator goes negative. For near-grey chunks I gather table entries at index 2G+R+1. This needs checking against how NearGreySamples indexes its table, and the exhaustive test will catch any mismatch.

I am changing how ties are followed up, for every build. Each chunk now produces a 64-bit mask, and the fix-up loop iterates set bits with countr_zero. The scalar and AVX2 paths still do the cheap word-OR early exit before building the mask. Partial chunks in the AVX-512 build fall back to ConvertExactly and build the mask from Ties.

GCC 12 reports -Wmaybe-uninitialized on its own AVX-512 conversion intrinsics, so the new block is wrapped in a diagnostic push and ignore. The Places table must be 64-byte aligned for the aligned loads.

Tests should loop over every supported build, not just plain and AVX2. They should run all 2^24 colours against ConvertToYcc, plus the tie and spoilt rows and the near-grey near misses, including wrap-around differences. Row widths that leave a partial chunk matter here, because they exercise the fallback path. A benchmark per build on the 12-megapixel picture would show whether the new path is actually faster.